Row blending of alpha pixels onto a target is slow. Both the plain and the MMX row blend walk the row one pixel at a time and branch on each pixel's alpha, and these rows run for every translucent draw. I want them to handle several pixels per step on x86 builds that have SSE2, while producing exactly the same bytes as today. That covers alpha 0 leaving the target alone and alpha 255 copying the source. Any rounding drift would show up as visible differences between the two paths, so exactness is the point.

Today PlainBlendRow and MmxBlendRow are the same scalar loop. For each index they read alpha from the top byte of the source. Alpha 0 is skipped, alpha 255 copies the source, and anything else calls PlainBlend or MmxBlend. PlainBlend computes (s*a + d*(255-a)) >> 8 on the three colour channels and forces alpha to 255. The MMX variant computes (s*a + d*(256-a)) >> 8 on all four channels, alpha included. The only cost problem is the shape of the loop: one pixel, one data-dependent branch and one call per iteration.

I plan to add a single SSE2 kernel, templated on a bool, that both row functions call first. It handles as many whole groups of four pixels as it can and returns the index it stopped at. The existing scalar loop then finishes from that index, so the tail of a row whose length is not a multiple of four still goes through the old code unchanged. The kernel is compiled only when __SSE2__ is defined, so other targets keep the plain loop. I am choosing SSE2 over widening the existing MMX path. MMX handles fewer pixels per register and needs state cleanup, while SSE2 is baseline on x86-64. One template also keeps the two formulas from drifting apart.

Exactness decides the arithmetic. I widen bytes to 16-bit lanes by unpacking with zero, then broadcast each pixel's alpha word across its four lanes with the low and high shuffles. The blend is s*alpha plus d*(full-alpha), where full is 255 or 256, followed by a logical shift right by 8. The largest sum is 255*255 for plain and 255*256 for MMX, and both fit in an unsigned 16-bit lane. The low 16 bits from mullo are correct even though the lanes are nominally signed, and srli stays unsigned. After packing back to bytes, the plain path ORs in 0xFF000000 to match PlainBlend. The MMX path keeps its computed alpha byte, because the formula covers that channel too.

The special alphas need masks rather than branches. I compare the masked alpha against zero and against 0xFF000000 per 32-bit lane. Clear lanes take the original target and opaque lanes take the source; everything else takes the blended value. When all four are clear I skip the store entirely, which mirrors the scalar continue. For the other special case the formula does not already give the right answer: with 256-a and alpha 255, the target still contributes a little. So the explicit opaque select is required, not just tidy. Loads and stores are unaligned, since rows can start anywhere.

Nothing else has to change for callers. The row functions keep their signatures and still return through the same code for leftovers. The scalar helpers stay as they are and remain the reference for what the vector path must reproduce.

A test should run both row blends over a row of odd length so the scalar tail runs. The row needs random colours with alpha 0 and alpha 255 sprinkled at different periods, so some groups of four mix clear, opaque and partial pixels. Every output pixel gets compared against the per-pixel formula: the target for alpha 0, the source for 255, the MMX reference for the MMX path, and the written-out 255-a formula with forced alpha for the plain path. One differing byte anywhere should fail with the pixel index.